The codebase mixes two naming styles for its types. Many types already use upper-case snake names, such as LINE_TEXT, ZRVIEW, LABEL_CHAR and CALC. Others are still in CamelCase: the file-character type returned by decode_file_char, the per-cell text record, the console's screen, key, mouse and picture types, the backend interface, and a few spreadsheet-loader types. Every type name should follow the upper-case convention, so that code reads consistently and new code has one clear pattern to copy. The rename must not change any behaviour.

In this file, put_file and file_cells walk file bytes with decode_file_char. put_file keeps a pointer to the per-cell text record that a combining mark joins, creates a blank cell when a mark has nothing before it, and fills the second cell of a wide character with the WIDE_REST marker. put_file spells the types as FileChar and CellText, and file_cells spells FileChar. The types themselves live in headers shared with the viewer, the spreadsheet code and the console backends, and they are being renamed to FILE_CHAR and CELL_TEXT in step with the project's upper-case style. This file will not compile until its spellings match.

I do a plain rename of the type names and nothing else. I could add typedef aliases under the old names to ease the transition. That would keep both spellings alive, though, and defeat the point of having one convention, so every user is updated at once. Function names such as decode_file_char, cell_text and file_cells stay as they are. So does the nested constant WIDE_REST, which is now reached as CELL_TEXT::WIDE_REST. Only type names change. The local lambda cell_text in put_file shares its name with the header's inline cell_text function. They take different arguments and the lambda is local, so that stays as it is.

The same rename also has to reach the other users of these names. That covers the backend interface and its implementations (KEY_EVENT, MOUSE_STATE, SCREEN_STATE, PICTURE, BACKEND), the decode_file_char definition, the viewer's line builder, the spreadsheet's load_sheet (HEADER_RESULT) and its label code (VARIANT). Any remaining uses elsewhere in the project still need a search before building. No new test is needed. A clean build shows that nothing is missed, and the existing tests of wide characters and combining marks should pass unchanged.